While a cell of the activity grid is being typed in, the form shows that line's tax and net as they would be with the text typed so far. It does this by writing those figures into the grid as if they were the line's values. If the edit is cancelled or refused, the grid is left holding tax and net for a text that was never taken. It also no longer agrees with the return's model, which should be the only holder of the values. The live figures should only be drawn over the line while the edit lasts, and the line's real values should show again as soon as editing ends or the row goes away.

Today the DisplayRole of GrillaModelo formats whatever sits in `filas` for that cell, and `Grilla::texto` does the same for any cell not in edition. The form's `verLineaEnEdicion` feeds the live tax and net through `setValor`, so they land in `filas`. The grid then stores figures the return never accepted. A cancelled or refused edit leaves the tax and net cells wrong, and the model, now meant to be the sole owner of the line, disagrees with what the grid holds.

I want an overlay in the model: a row index `filaPrevia` and a hash from column to text. A single helper, `mostrado(fila, col)`, returns the overlay text for that row and column if there is one, else the stored value. Both DisplayRole and `texto()` read through it, so what the user sees and what code reads as shown text stay the same. EditRole, and with it `valor()` as far as I can tell, keeps returning the stored value, so nothing downstream mistakes a preview for data.

A second set of hidden columns or a shadow copy of the row would also work, but either would need syncing on every insert and remove. One row and a small hash is enough, because only one editor is open at a time. `Grilla::mostrarPrevia` accepts a text only when an editor is open on that same row. The column must be in range and must not be the column being edited, since the editor covers that cell. It calls `sincronizar()` first, probably so the view's row count is current before I build indices. If the preview moves to another row, the old one is cleared first. The call skips the repaint when the text is unchanged and already present. The `isNull` check makes sure a freshly inserted, null entry still emits once even when the incoming text is empty.

Clearing is the delicate part. `quitarPrevia` takes the columns, empties the overlay, and then emits `dataChanged` for each of those cells. It emits only if the row is below `avisadas`, because an index the view doesn't know about must not be signalled.

Three places need the overlay cleared:
- `closeEditor`, before handing off to QTableView, so cancel, Tab and Enter all drop the preview. Committing happens before the editor closes, so the real tax should already be in the cells by then.
- `quitarFila`, before `beginRemoveRows`, while the indices are still valid.
- `quitarTodas`, where I just reset the fields inside the model reset, since a reset repaints everything anyway.

On the form side, `verLineaEnEdicion` switches to the preview call and returns early when nothing is being edited. `antesDeActualizarCelda` stops pushing values back with `setValor` and leaves redrawing to the model.

Tests should cover these cases:
- During an edit, a preview on another column shows in DisplayRole and in `texto()`, while the stored value and EditRole stay as before.
- Closing the editor by commit or by cancel brings back the stored text.
- A preview is ignored when no editor is open, when it targets another row, and when it targets the open column.
- Removing the edited row or clearing all rows leaves no preview behind.
- Repeating the same text does not emit `dataChanged` again.